Fixture tests can export a DXF drawing to PDF only exactly as it was read. They have no way to change the loaded database first, for example to tweak an entity or a setting, before exporting. Probe tests need this so they can check rendering variants without adding a separate fixture file for each one.

Today exportFixture reads the DXF into a database, returns eBadDxfFile with "not a drawing" when it gets no drawing, and then loads TD_PdfExport and exports. Nothing runs between the read and the export. The new FixturePage class takes a DrawingEdit and passes it through, so exportFixture needs to accept one as well. I'll add a const DrawingEdit& parameter and call it on *database after the read check and before the module loads. That way the edit sees a valid database and the exporter sees the edited one.

The callback is guarded with `if (edit)`, so an empty DrawingEdit is a no-op. DrawingEdit is probably a std::function-like type declared in fixture_export.h, and the declaration there needs the same parameter. It may need a default so existing callers still compile; that header and the callers still need a look. If the edit throws, it runs inside the existing try block, so the current handler should catch it. A test should confirm that an edit actually changes the rendered page.